The document class still exposes its state as public members, and the file code reads and writes them directly: the current entry, the key-word, description and date arrays, the entry count, the file path and the record of the file last read or written. So when a reload picks a new current entry, nothing tells the host, and the views may show a stale position. The document's header now says every change is reported to the host as it happens. The file-handling code should follow that rule, with loading, reloading, merging and saving working exactly as they do today.

Today the file-handling functions treat COvrinDoc as a plain struct. ReadInto, ReadOtherVersion, MergeOtherVersion, ConsentToWrite, NewChangeByOthers and WriteDocumentStream all use doc.m_knownFile directly. WriteDocumentStream walks m_arrKeyWords, m_arrDescriptions and m_arrDates to check lengths, and up to m_nCount to compute the size. SaveDocumentFile assigns m_strFilePath. ReloadDocumentFile is the worst case. It reads m_nCurrent, looks up that entry's key words in the freshly read table, writes the new position straight into m_nCurrent, clears m_nPrintEntry, and only then calls ReplaceTable. The host never hears that the current entry moved, apart from whatever ReplaceTable itself reports.

The document's header is being reshaped so that views and dialogs ask and command, and every change reaches the host: the table's rows, the current entry, the view mode and the find hit. The public fields give way to read accessors (Count, Current, KeyWords, Descriptions, Dates, FilePath) and to commands such as SetCurrent and SetFilePath. This file has to move to that surface. Otherwise it stops compiling once the members go private, and it would also keep bypassing the notifications.

The reading code is a mechanical swap, and the loops in WriteDocumentStream keep their bounds, with Count() in place of m_nCount. The known-file record is different. It is bookkeeping about the file on disk, not something the views show, and this code assigns it wholesale and edits its fields one by one after a write. Wrapping each field in a setter would add noise for no notification benefit. So I'll reach it through a reference accessor, KnownFileOnDisk(), and assign through that. The file path gets a real setter, SetFilePath, because it belongs to the document's own state.

In ReloadDocumentFile the order matters. I'll call ReplaceTable first and SetCurrent afterwards. SetCurrent brings the index into the table's range, so it has to check against the new table, not the old one, and the host then hears about the final position. The fallback expression stays the same: the found index, or else the old index clamped into the new table. When the new table is empty, count minus one is -1 and the expression yields -1. That matches the header's note that an empty table has -1 as its current entry, but I still need to check what SetCurrent does with -1. The print-entry reset goes away here, because that member no longer exists in the document. The command tests stop checking it too. Whether ReplaceTable itself touches the current entry or the find hit still needs a look, so the reload doesn't fire the notification twice or in a confusing order.

Nothing else in this file changes behaviour. ConsentToWrite and NewChangeByOthers still bail out when the known path is empty. WriteDocumentStream still resets the known file after a successful write and records the path, stamp and digest. SaveDocumentFile still sets the path name and clears the modified flag.

Tests should pin down several things. A reload keeps the current entry on the same key words when they still exist, and otherwise falls back to the clamped old index. The host is told of the new current entry after a reload. Reloading to an empty file leaves no out-of-range index. The round-trip test should keep checking FilePath, Count and Current after a load, as the file-format tests now do through the accessors.